Table files are trusted too readily at start. A file that holds another program's tables, or a table of the right name with other columns, is used or has our table added to it instead of being recognised as foreign. A 1.0 file written by some other tool without the version mark is never upgraded. After a repair, the user learns only how many rows came back, not how many were lost. The starter site list can then quietly refill an emptied list. Foreign files should be kept aside with a clear notice, and losses should be reported exactly.

Today `openFile` attaches the file, runs the full integrity check and calls `DBUpdates`. It creates the layout only when the table is missing, so any file without our table gets one added, whatever else it holds. `DBUpdates` treats a file as 1.0 only when `userVersion` equals `OldLayoutVersion` and the table exists. A file that another tool wrote with the 1.0 columns but no version is left at the old layout. The schema name comes from a local `schemaOf` helper. I'll switch to `table.schema()` so that other code, such as the catalogue merge, can name the same schema.

I'll judge the layout by the columns rather than the version. `layoutOf` on `tableColumns` says whether the table is the old layout, a current one or foreign, and `DBUpdates` upgrades only on `TLayoutMatch::Old`. In `openFile`, if the table is missing or foreign, I list the other tables in the schema with their columns. That list skips sqlite's internal tables and the `TableInfo` description. If anything is listed, the file belongs to someone else. An empty file, or one holding only the description, still gets the table. I throw a dedicated exception carrying that listing. `openOrRepair` catches it, detaches, moves the file aside with a notice naming what it holds, and opens a fresh file. Routing this through the damage path would be wrong: a foreign file isn't corrupt, and salvaging its rows makes no sense.

The integrity-check statement has to end before anything writes. The engine won't wait for another program's lock to write a file that a statement still reads, so I scope it in its own block.

For the loss count, a repair needs to know how many rows there should have been. So the count has to be noted whenever the program changes the table, inside the same transaction. `AddProgram`, `DeleteProgram` and the insert in `writeProgram` each get a `TSqlTransaction` and a `writeRowCount`. The catalogue merge does the same for Sites. Another program may have changed rows in between, so after a writable open I also compare `count(*)` with `storedRowCount` and rewrite it when they differ. That refresh may fail because the file is busy or can't be written. Such errors are swallowed, since the count can be noted at a later start, but damage is rethrown. A read-only file gets its notice and no count.

`repair` then reports "%2 of %3 rows could not be recovered" when `expectedRows` exceeds `rows`, and keeps the older partial message otherwise. I'll track in a set every table that was repaired, set aside, or moved aside as a folder. `mergeStarterSites` then skips a Sites list that lost its content that start, so the loss isn't hidden under starter rows.

Tests should pin these cases down:
- A file with an unrelated table is set aside with its tables and columns in the notice, and a working empty table replaces it.
- A file with only the description, or with nothing, is used in place.
- A 1.0 file with no version is upgraded.
- After a damaged repair, the notice gives exact lost and expected counts. The test module probably needs generated tables of known size for this.
- Rows another program added are reflected in the noted count.
- A set-aside or repaired Sites list is not filled from the starter file.
- Each program edit updates the noted count.